The status bar goes stale when the outline changes. It shows the selected node's page position, the node's title and the text size, but these only refresh on certain UI events. When a command adds, deletes, renames or moves nodes, the panels keep showing old values until something else triggers a refresh. Separately, when painting the padding blanks after a selected line in the data memo, the fill covers the selected text and wipes out its selection colours. Both should display correctly.

UpdateStatusBar builds the first three panels from DataTree_: the selected node's AbsoluteIndex against Items().Count(), the selected node's text, and the active editor's length. Nothing ties it to changes in the tree items themselves, so a command that edits the tree leaves stale numbers. I want a watch on DataTree_->Items() whose callback refreshes the bar. A single command can touch many nodes, so refreshing on every notification would be wasteful and might read the tree halfway through a change. Instead I set a StatusBarPending_ flag, return early if it is already set, and queue one invokeMethod with Qt::QueuedConnection. The queued lambda clears the flag and calls UpdateStatusBar inside CatchExceptions, because an exception thrown from the event loop would otherwise escape. FollowTreeChanges creates the watch in the constructor after the binding exists. The destructor resets TreeWatch_ so a late notification cannot reach a half-destroyed form. A queued call still pending at teardown is probably dropped with the form, since its context object is `this`.

In DataMemoDrawLine the blanks are drawn with DrawTextRect over the whole ARect, starting at (length + 1) * charWidth + X. That paints the memo colour over any selected text to the left. The fix is to clip the rect's left edge to the start of the blanks, (length + 1) * charWidth + X, and bail out if the result is empty.

Tests should check that the status bar shows the new count and title once events are processed after a tree edit, and that there is exactly one refresh per batch. For the memo, they should check that a selected line keeps its highlight up to its end.